Each database dialect (SQL Server, MariaDB and the others) has its own hand-written code for things they all share: quoting identifiers, turning a catalogue column back into a DDL type, and grouping index catalogue rows into indexes. These copies have drifted apart. For example, SQL Server's catalogue-column typing silently turns a text column longer than 4000 characters into NVARCHAR(255), while its CREATE TABLE path sizes text on its own terms. Column types should be derived the same way whether they come from Access DDL or from an existing catalogue. Long text must never be truncated, and each engine should keep a single definition of its quoting.

Right now every dialect defines its own engine(), its own quoteIdentifier, and a long columnType switch over ADO type codes. These produce the same kind of text as each dialect's typeText, but they are kept by hand. SQL Server's quoting doubles ']' inside brackets and MariaDB's doubles '`' inside backticks, so they are the same algorithm. The columnType switches are where the drift shows. SQL Server maps an oversized text size to NVARCHAR(255) instead of NVARCHAR(MAX), and it writes its own IDENTITY and DECIMAL forms. The index readers each build their IndexInfo lists from rows of table, index, unique, primary key and column.

I want the engine and its quote pair passed into DialectBase's constructor, so that quoteIdentifier and engine() are written once and marked final. columnType becomes a mapping from the catalogue column to an AccessType through a shared accessTypeOf, followed by the dialect's existing typeText. That way the catalogue path and the DDL path cannot disagree. To keep a Bool column from picking up "DEFAULT 0", I mark the def as having a default. The unknown-type error moves into accessTypeOf with the same TypeMismatch message. Because columnType now goes through typeText, SQL Server's Text case has to emit NVARCHAR(MAX) above 4000 itself. indexesFromRows takes over the grouping of index rows. I also add a likeEscapesBackslash hook, defaulting to false, for engines whose LIKE treats a backslash as an escape character.

Each dialect's constructor has to pass its engine and quotes, and the overrides being dropped must go. Tests should check quoting with an embedded closing quote per engine, and text sizes of 4000 and 4001 on SQL Server. They should check that counter, decimal with a zero size (defaulting to 18) and boolean columns match what typeText gives for DDL, that an unknown type code throws, and that index rows for a composite key come back grouped in index order.